The tests that check Spirelo and Glimmora end cleanly on SIGTERM while a start box waits only unset QT_QPA_PLATFORM before launching. When the test run happens inside a desktop session, DISPLAY or WAYLAND_DISPLAY still reach the program, so it can talk to the real display and load a GL driver. These runs should instead start the way a service would, with no display at all.

Each of the two SIGTERM tests calls p.start with an unset list holding only QT_QPA_PLATFORM and a set list of QT_QPA_PLATFORM=offscreen. Every other display variable comes in from whatever environment runs the tests. On a developer's desktop that means DISPLAY or WAYLAND_DISPLAY survive, so the program still sees a real display and may load a GL driver, even though Qt is told to go offscreen. The outcome then depends on the machine instead of on the code. There is already a kNoDesktop list near the top of the file naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is probably what other tests use for a program started without a desktop. Passing it as the unset list closes the gap.

Rather than copy the offscreen setting into both calls, I want one named constant next to kNoDesktop, kOffscreen, holding QT_QPA_PLATFORM=offscreen. Its comment should say it mimics a service's start, where no display is named and so no GL driver loads. Both tests then use the same pair, kNoDesktop and kOffscreen. Nothing else in the tests changes. They still wait for the log or ini marker, send SIGTERM and check that the settings are saved. What they pin down now holds no matter which display the shell that runs them has.